The application now records a history of changes: inquiry edits, registrations, attachments and answers. Administrators have no way to view it from the main window. The "Настройка" menu needs an entry that opens the change journal, and only administrators should be able to use it.

MainForm::buildMenus fills the "Настройка" menu with users, vocabularies, templates and setup, then a separator and the password change. Nothing in it opens the change history that the data module now keeps. I want a "Журнал изменений" action placed right after actSetup, before the separator. It opens a modal ChangeLogForm on m_dm, wrapped in guarded so that an error while reading the history is reported the same way as the other forms report theirs.

Whether the action is available depends on the current user's role. That role can change during a session, for example when another user logs in. So I refresh the enabled state on the menu's aboutToShow instead of setting it once. I check m_dm and RoleAdministrator a second time in the triggered handler, because the action can probably also fire through a shortcut without the menu being shown. The action should be disabled when no data module is connected.